The `map` command has two failings. Given a file that is not a packed image at all, it still prints a table and a list of problems, as if the file were a damaged image. Also, when a file has more problems than are listed, the "N problem(s) in FILE" error on standard error reports only the number of listed lines, not the true total. The command should reject non-images with a plain reason and should count every problem it finds.

The `Problems` collector keeps at most kMaxProblems lines in `map->problems`. Past that it only bumps `m_dropped`, and its destructor adds a trailing line for those. `RunMapCommand` reports `map.problems.size()`, so the count on standard error tops out near the list's cap. The true total is lost. The per-line cap is right for output, so I leave it alone. Instead I pass the collector a second pointer, to a new `problemCount` field on `PackedMap`. The collector increments it on every call, before the cap check, and the command reports that count. Working the total back out from the "... and N more" text would be fragile.

For files that are not images, I check the first clip's record. If bytes 5 to 7 do not equal `kAudioRecordTail`, the file is not a packed image. The function returns the mismatching bytes as readable hex, and returns empty when there are no clips or the tail matches. `RunMapCommand` calls it before printing the table, writes "FILE is not a packed image: …" as an error, and exits failed. An empty file has no clips, so it still takes the ordinary problem path.

The test case with an 0xFF 0xFF count and 0x5A filler should now expect the "not a packed image" message with "5A 5A 5A" against "88 01 FF". Since that text lands on standard error, the search has to cover both streams. A new case uses 300 well-tailed records with no banked address, which overflows the list. It reads N from the "... and " line and checks that the stderr count is 200 + N.